The results site and the certificates each carry their own way of writing a file whole or not at all, and the two have drifted apart. The site and certificate output should share a single way of writing a whole file. A failed write should still leave any earlier file of the same name untouched.

Today the results site has a private WriteBytesWhole that opens a QSaveFile, writes the bytes, cancels on a short write and commits. The certificates have their own WritePdf, which paints straight into a QSaveFile through QPdfWriter and checks the file's error state before committing. That is two copies of the same all-or-nothing rule, and they have already drifted apart. I want one WriteWholeFile declared in the shared publish header, next to CsvField and CsvRecord. It takes a path and bytes and returns the FileOutcome. The header then needs common/text_file.h. The shared pieces also cover both languages' names and safe file names, so I'll widen the header comment to match.

To make the PDF fit this shape, I'll paint the certificates into a QBuffer-backed QByteArray and hand those bytes over. That loses the old check on painter.begin, which I should keep in mind. WriteResultsSite and WriteCertificates both switch to the shared writer. A test should pin down that a failed write leaves an earlier file of the same name byte for byte unchanged.